Showing field plots on the map currently copies every chosen plot's shapefile into the staging folder under a numbered name, and the map then reads that folder. This copying is wasted work and can fail for plots whose names are already as long as the file system allows. Plots should be drawn straight from their farm folders, with the staging folder left empty. Each drawn plot must still get its own colour in the order chosen. A plot with missing or damaged files must not shift the colours of the plots after it. The tests should cover these cases.

Today FieldLayers::stage empties the staging folder and copies each plot's shapefile triple into it under stagedName, a zero-padded running number followed by the dateiname. It returns one colour per staged table, ordered the way the map lists the staging folder, along with the staged names, any copy problems, and an undrawn list. The test checks that problems is empty. It then opens the staging folder through MapDataSource::openFolder and compares the table base names with stagedNames. The map only ever sees copies.

Copying costs time and disk space. It also needs a prefix on names that may already be as long as allowed, so a 251-character plot name could fail to stage. I want stage to find each plot's .SHP in its farm folder and return a list of MapDataSource::ShapefileEntry, with colour k belonging to files[k]. The staging folder is still emptied, because the GPS display leaves measurements there, but nothing new is written to it. The map then opens those entries through the new LayerDisplay::show overload, which takes the files, the colours and an optional progress callback. Both show overloads share one present helper. The helper looks up origins by the path plus the complete base name, because without copies the base name alone no longer identifies a plot.

I could have kept copying and only shortened the names, but every staged name would still be a second copy of each file. Reading in place also removes the staging step's own problems list. A damaged plot now surfaces as a map problem, and present maps it back to its plot through origins. The colour of each view comes from source->shapefilePlace(k) rather than a search by base name. That keeps a damaged file, which is left out of the tables, from shifting the colours of the tables after it.

There are several edge cases to cover. A plot with no files gets no entry and no colour. A plot whose files exist but are damaged, like bad.SHP and bad.SHX containing plain text, gets an entry, but the map reports it as a problem and draws no view for it, and the colours after it stay aligned. Two farms with the same dateiname ("u" in A and "U" in B) still both draw, since their table names differ by running number. The 1001-plot row still has to pass. A 251-character name must work now that no copy is made.

The test needs the new includes: LayerDisplay, MapDocument and ProgramState. MapDataSource is dropped because the folder is no longer opened directly. The fixture writes the long-named square and the damaged pair. The test asserts that the staging folder holds no entries after stage, even though temp/old.SHP was there before. It calls LayerDisplay::show with staged.files and staged.colours and expects shown to be true. The number of problems must equal the number of files minus the expected colour count. The views' colours, read from map.views() and prepended because VIEW 1 shows the last table, must equal the expected colours in table order. The comment on the colours column changes to "of the drawn tables, in table order". I also fix the loop over base names to take const references over a QStringList.

Elsewhere, the window tests stop checking staged copies like "000001 u.SHP". They check the drawn files instead, and that staging stays empty. The callers that read staged.problems or undrawn probably need a look too, now that those fields are gone.